Fork-based tests for the file locker, credential store, auth service and atomic writes can hang or flake. Their forked children inherit every open descriptor from the test process, including lock-file descriptors. An abandoned lock wait in the parent can then be granted the lock on the child's behalf, and the child ends up waiting on itself. Children should start with only the descriptors they actually use.

Right now the locker test's child closes only the unused pipe ends, ready[0] and go[1], before it calls NewLocker(10ms).Acquire. The racing-process children close nothing. Everything else the parent has open comes along across fork, and that includes a descriptor from an earlier wait that timed out but may still be queued on the same lock file. The lock can be handed to that inherited descriptor, which belongs to the child, so the child's own Acquire waits behind itself. Closing individual pipe ends can't fix this, because the child has no list of what else is open. I'll write one testsupport helper that closes every inherited descriptor except an allow-list. The locker child keeps ready[1] and go[0], and run_child in the filesystem testutil keeps fds[1].

This is the same pattern across several suites, so the helper goes in a shared header, and every fork site calls it right after fork. That covers RacingProcessesNeverLoseAnUpdate, WriteFilesAtomic's concurrent writers, the credential-store test and the auth fixture's child(). I still need to check that the helper also leaves stdin, stdout and stderr open, because children may report through them and gtest output has already been flushed. The fix is proven if the locker child acquires the lock promptly even after the parent has abandoned a wait on the same path.